Several test files each keep their own copy of the same small helpers. One looks up a position's name by gluing the code into the SQL text. Another holds a private list of the five history tables. The copies can drift apart. Tests need one shared way to look up a code's name in any code table with the code bound, and one shared ordered list of the histories.

Right now the shared test support header offers queryValue and rowsAsText. A records test and a training test each define their own positionName, which builds "select 职务名称 from zwdmb where 职务编码='" + code + "'" by concatenation. Another test keeps a file-local kHistories list of dwdtb, zwdtb, zcdtb, gwjndtb, zwdjdtb. I want one codeName(db, table, code) in test support instead of a second position-only helper. It takes its name and code columns from code_items::columnsOf(table), so it works for any code table and not just zwdmb. It prepares the statement and binds :code. It fails hard on error, the same way queryValue does, and returns an empty string when no row matches.

The history list becomes an inline historyTables() that returns a function-local static QStringList. Its order has to match the order the editor writes an employee's entry rows. The dqdtb consistency test reads its columns by position, but in the list's own order, so that order does not matter to it. The callers then switch over: positionName becomes codeName(db, "zwdmb", …), and kHistories becomes historyTables(). The existing expectations, such as the participant rows carrying p01 and p04, should still pass unchanged.